The CLAP and VST 2.4 hosts each restore a parameter-values state with their own copy of the same checks. The copies have already drifted: only the VST 2.4 one explains why a parameter already at its stored value is left alone. Restoring a parameter-values state should be one shared behaviour for both plug-in formats, so a fix or change to it lands in both at once.

Today HostedClap::RestoreState and Vst2Instance::RestoreState each check the owner, then, for StateKind::kParameters, run the same block. It decodes the payload with DecodeParameterValues and refuses when the count differs from ParameterCount(). It checks every value is within [0, 1] before setting any, so a bad file changes nothing, and it skips SetParameter where GetParameter already returns the stored value. The error text is identical in both copies. Only the VST 2.4 copy carries the comment about 32-bit rounding.

I will move the block into one free function, RestoreParameterValues, taking a PluginInstance&, the payload, the source and the error. It goes beside LoadStateFile and LoadBareChunk in plugin_state.h, and its header comment records the refuse-whole and skip-if-equal rules. A virtual on the base class would also work, but the logic only needs ParameterCount, GetParameter and SetParameter, so a free helper is simpler. Both files need the include. The owner check and the chunk-kind handling stay in each format. Tests should pin a count mismatch, an out-of-range or NaN value leaving every parameter unchanged, the exact error text, and no SetParameter call for values that already match.